When nginx deployment of a site fails, the error blames a port conflict straight away. Nginx may have rejected the site configuration instead, and the message never says so. Users should first be sent to check the configuration with nginx -t. Port-conflict advice should come only when that check finds nothing wrong.

In DeployNginxSite, any std::exception other than the rethrown stopped case becomes an InstallationAbortedException with SetupErrorCode::PortConflict. The message names the site, listen port and conf, then e.what(), then goes straight to "The most common cause is another process holding port …" and the --web-port or stop-the-process advice. A configuration nginx refuses gets the same text, which points the user at the port when the real cause is the conf file. I am adding one line right after e.what(): run nginx -t, fix what it names, reinstall, and only "When it finds nothing wrong:" read the port advice that follows. That order matches how the cause would be found.

I am keeping the error code and the port paragraph as they are, so callers that match on PortConflict or on the existing advice still work. Guessing the cause from the exception text would be fragile, so I am not doing that. The test in EdgeCasesOfTheDeployment should check the new sentence and the port sentence together, in that order, so the ordering is covered.